The fused vector passes and the matrix–vector product with sums split work into one whole chunk per worker. When the system deschedules a worker, its entire chunk waits and the whole pass stalls behind it. We want the pool to hand out smaller pieces of work, so that one slow worker holds up only a small share of a pass. The reductions must keep exactly the bits they have today, the bits of a plain chunked pass added in chunk order, whatever order the pieces finish in. Each element must still be written exactly once.

Today over_chunks and spmv_sums go through for_each_chunk and chunk_sums. Each chunk runs whole on one thread: it computes its rows or vector updates and feeds them into its DotSum partials. sums_in_chunk_order then adds those partials in chunk order, which is why the bits do not depend on the thread count. The cost is the granularity. A chunk is the unit of scheduling, so a descheduled worker holding one chunk delays everyone at the barrier.

I'll cut each chunk into roughly blocks_per_chunk blocks, rounded to a multiple of four, and give the pool tasks interleaved across chunks. Task t is block t / chunks of chunk t % chunks, so workers start on different chunks and each chunk's blocks are claimed in order. The multiple of four matters because DotSum and the fused kernels group elements in fours, a pair, and a single last element. Only a chunk's last block may end in a remainder, so every element keeps its place in its chunk's groups. One option is to give each block its own partial and merge afterward, but that changes the bits. Instead, the work step and the add step are separate. Each chunk keeps its own running DotSums and a next counter, on its own cache line. Once a thread finishes a block's work, it adds that block, and then any later blocks that are already done, in block order. Whichever thread finds a block next in line does the adding, so adds can happen on a thread other than the one that computed the block. In serial mode, chunks simply run whole on the caller.

The edge cases are n of 0 and 1, a chunk whose last block is short, and k of 1, where sums[1] must be left untouched. spmv_sums changes to split row computation from accumulation, and the fused CG update probably follows. par_chunks' comment needs updating too.

The test should force blocks to finish out of order. I'll make early blocks of each chunk spin longer so that their adds run on other threads. Then I'll check three things against a par_chunk_sums reference, for k of 1 and 2, both serial and pooled, across lengths 0, 1, 7, 1000 and 100003: the output equals its source bit for bit, every element is written exactly once, and the sums match bitwise.